A doc comment in the test helper for the March stop extraction runs past the project's line-length limit. In the action list built by `estrazioneFermate`, two entries also share one line while the others sit one per line. Both should match the project's formatting style so a formatter check passes and the code reads consistently.

`estrazioneFermate` returns a list of actions on the `frmScaFat` form. It sets the date text, picks two options, clicks `ComEstrai`, waits, and closes. The click and the `attesa` wait object are on the same line, while every other element has its own line. The doc comment above the function also exceeds the column limit. This is probably what a clang-format style check flags: once a braced list breaks, each element goes on its own line, and long comments get wrapped.

I will wrap the comment after "hub's" so "count." moves to a second `///` line. I will also split the click and `attesa` onto separate lines. Neither edit changes behaviour: the list keeps the same elements in the same order. So no new test is needed. The existing tests that use this extraction should pass as before, and running the formatter over the file should leave it unchanged.